Publishing a map writes the captured picture to a fixed name, temp.png, directly in the temporary folder, and that folder is shared by every local user. Another user can place a link at that name ahead of time, so the capture is written through it onto one of the publisher's own files, and others can also read or replace the picture before it is sent. Each publish should write to a place only the publisher can reach. The picture should not outlive the publish, and the publisher's unrelated files must stay untouched.

Today `PublishPanel::publish` asks `temporaryPicturePath(GetTempFolder(), programFolder_)` for a path, which is just the temporary folder (or the program folder when that is empty) plus "/temp.png". `SavePicturePng` then writes there, and nothing stops it from following a link already sitting at that name. The file also stays behind after the publish, which the existing comment about an older temp.png hints at. I want every publish to get a fresh folder that it creates exclusively with mode 0700, with temp.png inside it. Creating a single file exclusively might look simpler. But then the name would no longer be temp.png, and a loose file in the shared folder would still be open to tampering between attempts. A private folder keeps the familiar file name and needs no check-then-write step, which would leave a gap in time. Deleting an existing temp.png before writing would leave the same kind of gap.

I plan to hold the folder in a `std::unique_ptr<QTemporaryDir>` member on the panel, built from `base + "/grivendale-XXXXXX"`. If the folder is not valid, or the save fails, the status reports "impossible d'écrire" with the path and I reset the holder right away. On the normal path, `endPublish` resets it, so the folder and picture go away once the publish is over. `temporaryPicturePath` then has no callers, so I will drop it, its header declaration and its unit test. The header needs `<QTemporaryDir>` and `<memory>`, and the class comment should say the temp.png is private.

The panel test should set a trap by linking the old fixed name to a file holding known text. It should then check that Label6 names a path under the temporary folder starting with "grivendale-" and ending in "/temp.png", and that the folder's group and other permission bits are zero. After the publish finishes, the folder must be gone and the trap file's content unchanged. Because the picture is deleted, the upload can no longer be compared against it on disk. Decoding the uploaded bytes and comparing the image with the captured map already covers that.